The chord library currently gets handed its add, edit and create-database dialogs directly. If one of those dialogs is destroyed before the library, a later button press can reach a dead dialog. Program should wire the library and the dialogs to each other in one place. A missing or closed dialog should simply stop opening.

Today handOver calls m_chords->setChordDialogs with the four raw dialog pointers, so the library holds and opens them itself. Nothing stops a dialog from going away before the library does. The dialogs also learn which library they belong to somewhere other than here. I want this wiring to live in Program, next to joinSpelling and joinSettings, as a static joinChordDialogs taking the library by reference and each dialog as a possibly-null pointer. It fills a ChordLibraryWindow::ChordDialogs value. For each dialog it builds an opener that holds a QPointer to the dialog and calls openUnder(library, button) only while that dialog still exists. A missing dialog gets an empty std::function. It then calls setLibrary on each dialog that is present.

The library side needs the new setChordDialogs that takes the struct, and each dialog needs openUnder and setLibrary. I still need to check those against the other files. One case to watch is the guitar and ukulele dialogs, which share the AddChordDialog type; the generic lambda handles both. Tests should pin down two things: that a destroyed dialog's button does nothing, and that passing null dialogs leaves the openers empty.